The picture selection window on Windows needs two behaviours that the tests do not yet hold it to. First, screen readers hear each list's name but not its hint, and they are never told what the empty source list says. Each list should also carry its hint as a description, and the empty source list should add the hint drawn inside it, dropping it again once the list has rows. Second, when the window moves to a denser monitor it should be laid out and drawn again at the new scale. That means controls, fonts, columns, button icons and thumbnails.

The Win32 tests for the selection window read what a screen reader hears through one helper, AccessibleName. It asks for the client IAccessible with the IID written out by hand, because the one in MinGW's import libraries is not the one Wine answers to. It then calls get_accName for CHILDID_SELF. The view now keeps each list's hint, answers WM_GETOBJECT on the lists with an object that carries a description, and raises EVENT_OBJECT_DESCRIPTIONCHANGE when the source list's hint changes. So the tests need to read descriptions as well as names.

Reading the description is the same dance with get_accDescription in place of get_accName. I would rather not copy the function. Instead I turn it into Accessible, which takes a pointer to the IAccessible member to call. The pointer type has to spell out STDMETHODCALLTYPE, or it will not match the COM methods on 32-bit builds. AccessibleName and AccessibleDescription become one-line wrappers, so the existing assertions stay as they are.

In the German screen reader test, both lists should first be described by their hints alone. Clicking IncAllBtn empties the source list, and SourceListHint must then be non-empty. The source description should then be the hint, a newline, and that text. Clicking ExcAllBtn fills the list again, and the description should fall back to the hint. The last edge case is that answering WM_GETOBJECT ourselves must not lose the name the label gives the list. So I check AccessibleName on SrcList once more after all this.

For the scale change, Wine moves no window between monitors, so I send WM_DPICHANGED myself. I go from the window's current DPI to half as much again. The suggested frame is the current one grown by exactly the amount the client area grows when scaled, so the frame around it stays as drawn. The client area must then match the scaled size exactly. The labels and lists should sit at ScaledRect of the presenter's layout rectangles, which needs the WindowScale header. Each of twelve controls, the labels and lists among them, should be half as big again within one pixel, because rounding at two scales can differ by one. For that I record each control's rectangle in client coordinates before the message, through a small ClientRectOf helper.

The drawing checks follow the same pattern. FontHeight takes the absolute lfHeight, since logical heights are usually negative, hence cstdlib. Both the OK button's font and the list's font should scale, and so should the first column's width. The Top button's icon should be MulDiv(16, newDpi, 96) wide. IconSide measures the colour bitmap, falling back to the mask for a monochrome icon; the mask's width is still the side.

Thumbnails are the slow part. They are read on another thread, so I pump messages until the presenter reports the read done and its image list's device width equals MulDiv(32, newDpi, 96). A fixed wait would be flaky. Pictures.Opened must have grown, which proves the pictures were read again rather than stretched. Both lists' small image lists must have that cell size. Every row must still point at an image, with a non-negative iImage, so that no row is left blank after the image list is rebuilt.